The wizard box's mouse-press handler has its own try/catch that only logs std::exception messages with qCritical. Errors escaping from the owner's MouseDown handlers should go through the project's common exception handling, so they are reported the same way as elsewhere and never unwind through Qt's event dispatch.

Right now TxWizardBox::mousePressEvent accepts the event and calls MouseDown with the rounded y position inside a local try/catch. The catch takes only std::exception and writes e.what() through qCritical. That has two gaps. Anything not derived from std::exception still unwinds through the event dispatch. And the project's own exception types get reduced to a bare log line, not the reporting the rest of the app uses. I would rather not copy a fuller catch ladder into every event override, so I'll include ExceptionHandler.h and wrap the MouseDown call in GuardCall with a lambda capturing by reference. The comment stays short and still says why the guard exists.

I still need to check that GuardCall really catches everything, non-std exceptions included, and swallows after reporting instead of rethrowing. Other event overrides probably deserve the same treatment. A test should make MouseDown throw and confirm that mousePressEvent returns normally with the event accepted.